The simulated macOS host has no ipconfig, so anything that reads the DNS servers DHCP handed out on a service cannot be tested against it. The network's DHCP offer also cannot be set. The host should answer "ipconfig getpacket enN" the way a Mac does. A new "vesk-hostsim dhcp ROOT SERVICE SERVERS|none [DOMAIN]" verb should set what each service's DHCP server gives out.

Today this header declares the tool entry points: networksetup, dscacheutil, killall, pgrep and others. It also declares setLink and holds the tools table. That table pairs each tool's name with its host path and the function that runs it. Install probably lays out a link for every entry in the table, so registering ipconfig at /usr/sbin/ipconfig next to networksetup should be enough for it to show up under ROOT, though I still need to confirm that. I declare runIpconfig next to the other tools. I declare setDhcp next to setLink because it is another way to change the network from outside, and its comment gives the verb's arguments. I keep DHCP as its own verb instead of folding it into link, because what the server hands out does not depend on whether the cable is in.

The implementation sits with networksetup. A service's device is enN, where N is its position in the service order. A device that is disabled, has its link down, or does not exist prints nothing and exits 1. "none" clears the server list, and an empty domain leaves domain_name out. The stored service record probably needs fields for the DHCP servers and domain that are saved and loaded, and I need to check that. Tests should cover several things. The domain_name_server list should come out comma-separated in braces, and the options count should track which options are present. Getpacket should return nothing on a down or disabled service. Running dhcp on an unknown service should be a usage error.